The resource header mixes two naming styles. Its functions, types and struct members use plain PascalCase, but its constants (the bitmap id table, the skin key colour, the icon sizes, the dialog item style bits, the button style bytes and the dialog-unit scale) carry a leading `k`. Code that reads the dialog templates therefore switches style mid-expression. All of these should follow the same convention as the rest of the project. This is a pure rename: values, bit positions and behaviour must stay exactly as they are.

The header defines several compile-time constants with a `k` prefix: the `kBitmapIds` array listing every bitmap id in ascending order, `kSkinKeyRgb` (pure magenta), `kIconSizes` (16, 32, 48), the four `kButtonStyle...` bytes, and `kPixelsPerFourUnits`, which `DialogUnitsToPixels` uses to turn dialog units into pixels at 1.75 per unit. The item style flags are an unscoped enum, `DialogItemStyle`, backed by `std::uint32_t`, with enumerators `kVisible` through `kBitmap` on bits 0 to 9. Everything else in the header is plain PascalCase: `DialogItem`, its `Id`, `Units`, `Style` and `ButtonStyle` members, `FindDialogTemplate` and `LoadResourceIcon`. The `k` names are the odd ones out, and every call site that mixes the two styles reads unevenly.

For most constants the fix is just to drop the `k`. `kBitmapIds` becomes `BitmapIds`, and likewise `SkinKeyRgb`, `IconSizes`, `PixelsPerFourUnits` and the `ButtonStylePush`, `ButtonStyleDefaultPush`, `ButtonStyleAutoCheckBox` and `ButtonStyleAutoRadio` bytes. The button names do not collide with the `ButtonStyle` member, because they are longer identifiers. The comment on that member that refers to `kButtonStyle...` needs updating, and so does the one on the icon paths that mentions `kIconSizes`.

The style enum cannot simply lose its prefix. It is unscoped, so its enumerators live directly in the enclosing namespace, and bare names like `Visible`, `Border`, `Icon` or `Bitmap` are far too generic there. The about dialog already has a member named `Icon`. Inside that class a namespace-level enumerator `Icon` would be hidden by the member, and `item.Style & Icon` would silently mean something else or fail to compile. I prefix each enumerator with `Style` instead: `StyleVisible`, `StyleTabStop`, `StyleIcon` and so on. That also keeps them grouped when read. I considered making it an `enum class`, but the bits are combined with `|` into a plain `std::uint32_t` in the template tables and masked with `&` everywhere, so a scoped enum would need casts or operator overloads. That adds noise and is not a rename. The numeric values must stay the same, since templates and tests depend on the bit layout.

The rest follows from the header. The template tables in the source file use these constants. The file-local `kPushStyle` and the `kMainDialogItems` and `kAboutDialogItems` arrays should drop their prefix too for consistency. The about dialog's switch over item classes must use the new style names. The table test builds its `V`, `T` and `D` aliases from the enumerators and uses the vertical, border, notify, icon, read-only and centred bits directly. The longer names will push some table rows past the line limit, so the formatter will reflow them; that is cosmetic. Any other users of `kBitmapIds`, `kSkinKeyRgb` or `kIconSizes`, probably the bitmap and icon loading code, still need a search so nothing is left on the old spelling.

Edge cases are limited because nothing changes semantically. `DialogUnitsToPixels` stays constexpr with the same arithmetic, truncating `units * 7 / 4`. The magenta key still reads the same as 0xRRGGBB and as a COLORREF. The ascending order of the bitmap id list is untouched.

For verification, compiling is the main check, since any missed reference is a hard error. The existing template tests should pass unchanged apart from their spelling. They already pin what matters: item counts, captions, button style bytes, required and forbidden style bits, and pixel positions after scaling. If any assertion shifts, that means a value changed, not just a name.